At the classic scale of 1, the board view should paint exactly as it always has and do no extra work. Today it builds scaled-art face pictures (selected, hint, blank) even at scale 1 and paints from them instead of from the tileset. After switching back to scale 1, the tile art is no longer the board's own tile texture. The background also keeps the full source picture, which can be large, and re-tiles it piece by piece at every scale. Wanted: scale 1 paints straight from the tileset, and scaled backgrounds come from the scale-1 board picture.

At scale 1 the view currently calls `ComposeTileArt(TilesetImage, 1)`. That builds not only the tile sheet and mask but also the full `SelectedFaces` and `HintFaces` sheets and the single `BlankFace` and `SelectedFace` pictures. `DrawTileAt` and `PaintMarks` then always blit from those art pictures, whatever the scale. At scale 1 every one of those pictures is an exact copy of regions already in `TilesetImage`, so building them is wasted time and memory, and the painter no longer takes its pixels from where it classically did. `SetScale` also replaces `art_` on a return to scale 1 without pointing `art_.Tiles` back at `TileTexture`, unlike the constructor. So the art and the texture can drift apart, for example after `MakeTileTexture` has changed the texture.

I plan to give `ComposeTileArt` a switch, defaulting to true so other callers keep full art, that skips the face sheets and single faces and returns after the tile mask. All three scale-1 call sites in the view pass false. On the painting side, when `scale_` is the unit scale, the blank and cursor faces come from the `BlankFace` or `SelectedFace` region of `TilesetImage`. Selected and hint faces are drawn the classic way: first the `SelectedFace` or `HintFace` background, then a `MaskedBlit` of the face through `FaceMask(cell)` and `FacePicture(cell)`. This is exactly what `ComposeTileArt` does into its sheets, so the pixels do not change. Other scales keep the art path untouched. I prefer this to keeping the sheets and merely skipping them, because at scale 1 the sheets would only cost memory. `SetScale`'s unit branch also has to reassign `art_.Tiles = TileTexture`, matching the constructor.

For the background, `backgroundPicture_` holds the caller's picture at full size. `PaintBackground` then either tiles it at scale 1 or scales the visible part and stamps copies at scaled offsets. The comment in `PaintBackground` already says only the top-left part (when the picture covers the board) or one repeated copy can show. So nothing beyond the scale-1 board-sized result is ever needed. I will store that result instead: `SetBackgroundPicture` makes a `BoardWidth` by `BoardHeight` picture, calls `Looks::TileBackground` into it, and keeps it as `unitBackground_`. At scale 1 `BackgroundBuffer` simply shares it through Qt's implicit sharing. At other scales the whole board is smoothly scaled to the geometry's size, then converted with `ToPictureFormat`, since `scaled` may not keep our format. Copies then land wherever scaling the scale-1 board puts them, instead of being positioned separately. The large source picture is dropped.

Edge cases follow from this. The old `w <= 0 || h <= 0` guard goes away, so I still need to check that `TileBackground` copes with an empty picture. With the plain background, the buffer reallocation only matters in the null branch, because the other branches now assign the buffer whole. Sharing at scale 1 is fine as long as anything that writes into `BackgroundBuffer` detaches rather than touching the stored unit picture; QImage's copy-on-write should handle that, but it is worth a look.

The header comments need updating: the one on `ComposeTileArt` for the new argument, the background comment no longer promising the picture is kept, and the member comment for `unitBackground_`.

Tests should pin down these things. At scale 1, blank, cursor, selected and hint faces are painted pixel for pixel as `ComposeTileArt` with faces would have made them. After `SetScale` goes to another scale and back, `Art().Tiles` is `TileTexture`. The scale-1 background equals `TileBackground` of the picture. A scaled background equals the smooth scaling of the scale-1 one. And without faces, the face pictures stay null while `Tiles` and `TileMask` are still filled.